Taking a snapshot of part of a camera picture freezes the interface for a moment. The GUI thread waits while the player produces the raw frame, so the whole window stalls on every partial snapshot. The snapshot should still be saved the same way, cropped to the part asked for, but the interface must not block while it is taken.

Right now Snapshot::saveSourcePart calls player->currentFrame(), which runs the player's "screenshot-raw" and makes the GUI thread wait for the answer. It then intersects the source rectangle with the frame, falls back to save() when the frame is null or the part is empty, and otherwise writes the cropped copy. The wait in currentFrame() is the stall. I want the player to take the frame on its own thread. It should return a request number at once, 0 when there is no player, and later emit frameArrived(request, frame) on the GUI thread. I am not making currentFrame() itself asynchronous because other callers may rely on it returning the image.

In saveSourcePart I connect to frameArrived and ignore answers that carry another request's number. I hold the connection in a shared_ptr so the lambda can disconnect itself once its answer arrives. I capture the path right after the request so the file name keeps the moment of the click. I hold the player in a QPointer because the item may be gone by the time the frame arrives. A null frame or an empty intersection still falls back to save(), and a zero request falls back at once. The function now returns true before the file is written. A test should check that a partial snapshot still lands cropped and that unrelated replies are ignored.